When a caller asks for an invoice, the call is redirected afterwards, but the forward event for that exit begins only at the redirect. This happens even though the exit is already known before the invoice request and prompts run. The wanted behaviour is for the forward event to start as soon as the exit is certain, alongside the invoice request, so the call reaches its exit without extra waiting.

Today `sendInvoice()` asks the back office for the invoice when `features().sendInvoice` is on and an http client exists, logs it, and plays the prompt. Each caller then calls `redirect` with a fixed destination. These are `InvoiceSent` and `DebtInvoiceSent` here, and `BlockedInvoiceSent` in the blocked-contract dialogue. The forward event belongs to that redirect, so it waits behind the invoice request and the prompt. Each caller already knows the exit before `sendInvoice` runs, so the wait is not needed.

I'll pass the exit into `sendInvoice` and start the forward event first, through a new `startForward` on `DialogueContext`. That delegates to the plugin, which starts the event only when events are enabled. I pass the exit in rather than have callers start the event themselves, so the ordering sits in one place and every caller gets it. The blocked-contract caller must pass its own destination, and the header comment should change to match. A test should check two things: the forward event starts before the invoice request, and it uses the same destination as the later redirect, both with the invoice feature on and with it off.